The auto-pack calls on widgets, AutoPackDefault and AutoPackWith, report their outcome as bare integers. Zero means success, one means the width could not be met, and two means the height could not be met. Tests across labels, push buttons, check boxes, radio groups and quick palette panels compare against these magic numbers, and so do custom widget overrides. Readers have to remember what each number means. The outcomes should have names that say "done", "width failed" and "height failed". Code and tests should use those names, so intent is clear and the meanings cannot drift silently.

Today every auto-pack path returns a plain int. In the quick palette tests, an empty group's AutoPackDefault is expected to return 0. The titled panel's AutoPackWith returns 1 when a forced width is missing or too small, for example a width of 59 against a panel that wants 60. It returns 2 when the height is short, for example 39 plus the title height. A radio group packed one pixel narrower or shorter than its current size also returns 1 or 2. The same raw literals appear in the label, push button and check box tables, and in a test widget override that passes through the result of ReserveLabelSpace and otherwise returns 0.

The problem is readability and coupling to an unwritten convention. A bare 2 in an EXPECT_EQ tells a reader nothing. A future change to the numbering would silently break every comparison. The glow namespace already names the size options: preferredSize, forcedSize, expandPreferredSize and noReshape. The results should follow the same style, as glow::packDone, glow::packWidthFailed and glow::packHeightFailed.

I could turn the result into a scoped enum, but the test tables store the result in int fields. Overrides such as the one around ReserveLabelSpace also return int and forward the result unchanged. Plain named int constants in glow, next to the option constants, keep every signature as it is. The named values must equal 0, 1 and 2 so that any caller still comparing against literals keeps working. Changing the return type is a larger decision I am leaving out.

Beyond these tests, every widget's AutoPack implementation should probably return the named constants instead of literals, and any internal code that checks results against 0 needs a look. The test override's early return becomes `result != glow::packDone`. In the quick palette tests, only the expected values change; the inputs and the size assertions stay the same. That includes the panel taking 80 by 100 minus the title height, and the 60 by 40 preferred result when expand has no size.

The tests should pin down which failure each boundary produces. A width one short yields packWidthFailed and a height one short yields packHeightFailed. A forced option with no size yields the failure for that axis, even when the title margin is involved. Success on the empty group and on expand-without-size must be packDone.